When a tag carries both an ID3v1 field and a Unicode text with the same content, the detector should treat the exact match as settling the code page for that string. Today the match almost never happens for ID3v1, because those fields are fixed-width and padded with spaces or NUL bytes, so the decoded reading never equals the Unicode text and the strong evidence is lost. Padded fields should be recognised as matching, including the partial match against the start of a longer text. The character-class code around it should also become easier to read and keep consistently formatted.

UnicodeEvidence compares each legacy reading with every Unicode string from the file. An exact match returns -400. A reading of at least 12 bytes that is a proper prefix of a longer Unicode text earns -200, which covers a truncated ID3v1 field. Both tests compare the reading as it comes in. The scorer upstream prices the text and does not trim it, so a fixed-width ID3v1 field probably still has its trailing spaces or NULs when it gets here. A field like "Title" followed by padding then fails both tests. The padding also counts towards the 12-byte threshold, yet it can never match the longer text anyway. The function also takes a TCodePage it never uses and silences it with (void)cp.

The fix is to strip trailing ' ' and '\0' from the reading inside UnicodeEvidence before comparing, and to drop the unused cp parameter. Its one call in ReadingCost passes `text`, and only that call needs updating. I would rather trim here than where the fields are read. ReadingCost still scores the untrimmed text with the TScorer, and I don't want to shift the character costs as a side effect. I'm also only sure the padding matters for this comparison. Trimming only the end is deliberate: leading spaces are real content. Some fields may also have inner NULs, and I want to keep those, so a NUL in the middle still stops an exact match. After trimming, the length test of at least 12 applies to the real content only, which is what the prefix rule is meant to measure. One edge case remains: a field that is all padding trims to empty. It would then equal an empty Unicode string if the list held one. Whether the Unicode list can hold empty strings still needs a look.

The comment above UnicodeEvidence currently describes two things, and half of it is really about ScriptEvidence. I'll give each function its own comment. The TScorer comment talks about a `prev` parameter, but there isn't one. It should say that each character is priced with what came just before it in the same string.

Several membership tests are long switch statements over code points: IsVowelRu, WesternLetterCost, IsSmallKana, the punctuation in Russian, and the punctuation in Western. A small helper, Holds, that searches a std::u32string_view states each set as a literal string, which is much easier to check by eye. The switches don't gain anything here. For IsVowelRu, I'll list both upper and lower case instead of folding first, and make sure Ё/ё are both included. A view built from a U"" literal does not include the terminator, so searching for zero returns false, as the switches did. I'll write the no-break space in the Western set as \u00A0 so it stays visible. That needs <string_view>. In Western, the branch that adds zero for a lower-case letter after an upper-case one does nothing, so I'll remove it. The "outside windows-1252" comment moves to the zero return in WesternLetterCost.

Everything else is reformatting to one clang-format style: switch cases on their own lines, wrapped conditions, and the aligned Russian frequency table. The kClasses table and the comment in the Han cost header get the same formatting. None of it should change behaviour.

For tests, I want a Windows-1251 or GBK ID3v1 title padded with spaces, and one padded with NULs, each paired with the same text in a Unicode frame. Both should now get the exact-match bonus. A padded field whose content is at least 12 bytes and starts a longer Unicode title should get -200. A field with leading spaces should still fail to match. The character-set rewrites should be pinned by checking IsVowelRu, IsSmallKana and the Western and Russian punctuation costs against their old values.